There is no test for what Dev_SetFacilityData does when the caller passes a nil buffer together with a non-zero size. That path pops a "BUFFER ERROR" message box and should still send a request with no data. Because the dialog is modal, the path can't be exercised unattended. We need coverage that checks the dialog text and that only an empty request reaches the device.

When Dev_SetFacilityData gets a nil buffer but a size such as 4, it reports the mismatch through a Windows message box. The expected text is "In function \"Dev_SetFacilityData\" BUFFER ERROR", then "Buffer is nil but Size isnt 0", then the command, channel and size. After that it carries on and writes a request without data. The existing FacilityAccess tests never hit this branch. A modal dialog would block the test run, so something has to dismiss it. The GdiTest CyclePort fault test has the same problem, and I'll use testsupport::MessageBoxAnswerer here as well, which means this file needs the testsupport/uidriver.h include.

The answerer is set to match a dialog whose text contains "BUFFER ERROR" and to press IDOK for the current process. The test should check that exactly one box appeared and compare its full text, including command 0x2210, channel 0 and size 4. I'll use ASSERT on the count so a missing dialog doesn't index out of bounds. The test should also confirm that device_.written holds exactly one write with a data length of zero. That pins down that the nil buffer is never sent with a claimed size.